Some frame archives are not recognised as archives. A file whose first line is a heading such as "time|frame", a leap-second or otherwise malformed line, or a first frame longer than about 4 kB in hex is treated as a KISS stream or refused, depending on the command. The "kiss" command, for instance, refuses it with "its first line is not YYYY-MM-DD HH:MM:SS|HEX". Every command should tell an archive by the same rule. A well-formed line near the start, before any KISS FEND byte, should make the file an archive. Earlier lines should be reported as numbered bad lines. Line numbers should stay right whether lines end in LF, CR LF or a lone CR.

Today the sniffing decoder looks at the first non-whitespace byte of what it holds. If that byte is not a digit, it decides on KISS at once. If it is a digit, it waits for a '\n' and asks LooksLikeArchive about the first line. Once the head reaches kSniffBytes without settling, it gives up and chooses KISS. The kiss writer has its own copy of this logic. It reads only kSniffBytes and then calls LooksLikeArchive itself. So a heading line falls to KISS because it starts with a letter. A first frame whose hex runs past kSniffBytes is never seen whole, so it also falls to KISS. The two paths can disagree about the same file.

The cause is that the kind is judged from the first line alone, and only up to a fixed byte count. I want a single judging function that every path calls, with four answers: archive, KISS, unknown, or "need more". The rule is this. A line of the archive form that begins within the first kSniffBytes, before any FEND byte, makes the file an archive, however long that line is. A FEND that comes first makes it KISS. The function is told whether the bytes it gets are all there will be. A line with no line end counts as whole only at end of input. The head may grow beyond kSniffBytes to finish that one line, so the read cap must be at least a maximal archive line past the window. The line cap becomes a public kMaxArchiveLineBytes, with a static_assert tying it to 2 * kMaxFrameBytes + 256. The kiss writer then reads until the judge stops asking for more, up to the head cap, and its 1 MiB block must hold that cap.

I could widen kSniffBytes instead, but that would not fix the heading case. It would also keep two copies of the logic. A simpler option would accept any digit-led line, but that would wrongly take an indented line or text.

Edge cases come next. Blank lines of spaces, tabs and CRs before the good line are skipped. An indented good line is not a match. A good line that starts only after 4 kB of other lines gives unknown. A line longer than any frame can hold gives unknown, so garbage cannot make the head grow without bound. A FEND inside a field after the frame must not turn the file into KISS; only a FEND before the matching line counts. Line noise such as "ATZ\r\nOK" followed by a FEND is KISS. A NUL inside the first line must not stop the scan. In the streaming decoder, judging on every byte would be quadratic when input arrives a byte at a time. So I judge again only when a piece holds a CR or LF, or when the head has doubled since the last judgement.

Line numbering needs care too. ArchiveLines probably splits only on '\n' and treats '\r' as blank space. A file that ends its lines with lone CRs would then number its bad lines wrongly. A lone CR should end a line. A CR LF split between two fed pieces must still count as one line end, so the reader has to remember that it last saw a CR.

Tests should pin the judge's answer for each of these heads, including the "need more" cases for an unfinished line and for the first 4 kB of a long one. They should check bad line numbers and stored counts for splits of the input into two pieces at points spread through it. A CLI test should run each command on a long-line archive and a heading archive, and check the new refusal message from "kiss". The old assertion that text followed by a good line is unknown no longer holds and has to go.